An invoice line whose description is longer than a whole page has no sensible place on the printed invoice. Such a row cannot fit on any page, and the body must never run below the page's bottom into the signature box. The wanted outcome is that the long line prints as much of its text as the page holds, clipped and ending exactly at the body's bottom with no room wasted. The lines after it, the total and the VAT breakdown must still print on the following pages. This matters because one oversized description should not ruin the whole invoice.

LayOutInvoicePrint builds a report::Document whose pages hold Text, Line and Box items. At the foot of each page sits a signature box labelled "Aláírás". In millimetres, the body above it ends at 262. Rows are measured and moved to a new page when they do not fit. That works only while a row fits on some page. A line whose text is longer than a whole page cannot fit even on an empty page. Whatever the layout code does with it today, a fresh page cannot solve it. I still need to look at exactly how the row loop handles that case.

The fix I want is to cut such a row at the body's bottom. Its Text item is marked clip and its rect ends at 262, so it fills what remains and stops above the signature box. Layout then continues on the next page with the remaining lines, the "Összesen" total and the VAT breakdown. The alternative is to carry the overflowing text onto further pages. That means splitting wrapped text across pages, which the report model probably does not support cleanly, and it would spread one absurd description over many pages. Clipping keeps exactly one Text item for that line, bounded and predictable. A description that long is a data mistake, and the invoice's amounts matter more than its tail.

"No room is lost" means the clipped row should end at the body's bottom, not short of it. Cell borders and grid lines drawn for that row must also stop at 262. No item may spill below it, except the signature text and the box whose top is at or below the body's bottom. I have to check that the row's frame lines and any boxes use the cut height, not the measured one.

The placement of the long line matters, so I want four cases. In the first it is the only line. In the second it comes after more than a page of ordinary lines: 60 lines with the long one at index 50, so it starts on a later page. In the third it is the first of 25 lines, and in the fourth the last of 25. When it is last, nothing follows it except the total and the VAT breakdown. Those must still go onto a following page rather than being dropped or squeezed under the cut row.

The test builds InvoicePrintData directly. It uses a "C" header, number "/C/000007", copy 1 and payment method "Átutalás". Each line is 1 db at 100 with 27 and 127 as tax and gross. The single VAT total is those amounts times the line count. The endless text is 400 repetitions of a Hungarian sentence, far more than a page. For every case the test asserts at least two pages. It walks every page checking that each text, line or box bottom stays within 262 plus a tiny slack. It checks that exactly one Text equals the endless string, that it has clip set, and that its bottom is within 0.01 of 262.

From the squeezed document text, the test checks that the last "Tétel N" appears whenever the long line is not the last one. It also checks that "Összesen: X Ft" appears with X formatted by WholeAmountText for 127 times the line count. That formatter needs the NumberText header in the test. Each case runs under SCOPED_TRACE so a failure names its case, and each bottom check reports the page number.